Propagating deep-space satellites that are in 12-hour or 24-hour resonance costs more than it should. Every call recomputes the resonance terms at the numerical integrator's current node, even when that node has not moved since the last call. Repeated or batched propagation of such orbits should get cheaper, with bit-identical positions and velocities. We also want the same theory to propagate four satellites at once, with results matching the one-satellite propagator exactly.

Today the deep-space secular step, dspace, takes the epoch offset tc and the integrator state xli, xni by reference, and returns dndt. The integrator's node lives in the members atime, xli and xni. On every call the resonance derivatives (xndt, xldot, xnddt) are evaluated at that node, then again at each step toward t. When consecutive requests fall within one step of each other, which is common for ephemeris tables, the same derivatives are recomputed from unchanged inputs.

My plan is to split the resonance part out into its own routine, resonance, which works on the member state. I will also narrow dspace to the arguments it really exchanges with its caller. Passing member state by reference invites aliasing and makes the dependency unclear. tc and dndt probably have no remaining use outside the routine, but I still need to check the caller in calcule. The derivatives at the last node are memoised together with the node they belong to (memoAtime, memoXli, memoXni). The memo is reused only when all three match exactly. It starts with memoAtime as NaN, so the first comparison always fails and no initial-value special case is needed. Because the key is the node itself, a restart of the integrator when t changes side of the epoch or moves backward simply misses the memo. I do not need separate invalidation logic.

A four-wide propagator in another source file needs the private coefficients and state, so I make it a friend rather than adding accessors. Tests should compare output before and after this work for 12-hour and 24-hour resonant elements. They should cover forward, backward and back-and-forth sequences and repeated identical times, expecting bit-identical output. They should also check that the four-satellite path matches four scalar runs.